Message boxes with long titles come out with the title cut short by the window manager, for example "Backup Quil...ook 2000-32". The box sizes itself to its text alone, so a short message gives a narrow window. A box should be wide enough to show its whole title, because a cut title can hide what the prompt is about.

Today configureMessageBox sets the window title, falling back to the application display name when the title is empty. It then sets the text, icon and buttons, and QMessageBox sizes itself from its own contents. Nothing ties the width to the title, so a long title over "Backup?" gets elided by the frame. I will add a fixed-width, zero-height spacer as a new row spanning every column of the box's QGridLayout. Its width is the title's advance in a bold copy of the box font, plus some room (a multiple of the font height) for the title bar's icon and buttons. That keeps the layout in charge of sizing, where a hard setMinimumWidth would fight it. If the layout is not a grid, I leave the box alone. I apply it to the final window title so the fallback name is covered too.

The test gives a long title, short text and Yes/No buttons, shows the box, and checks that its width is greater than the bold title's horizontal advance. The real title-bar font is up to the window manager, so bold is only an approximation. That is why the test checks only a lower bound.